The live panel's pages can edit a served panel, but they can't tell whether an edit can be taken back or made again. Undo and redo are becoming edits the page can ask for, so the panel's description needs to say how many of each are available. Pages that show those counts also need to be refreshed whenever the counts change.

Today describePanel reports, under "edits", whether the panel is editable, whether it is edited, the changedLines count and the diff. panelSignature builds a string from the modules, any build failure, layoutVersion_ and changedLines, and probably decides when pages are sent a fresh description. Once undo and redo exist as edits, an undo can leave changedLines as it was while the history shifts. The signature would then stay the same and pages would show stale undo/redo buttons.

So I add "undo" and "redo" to the edits object, taken from editor->undoable() and editor->redoable(), and reporting 0 when no editor is open. I also append both counts to the signature, but only when an editor exists, so panels that can't be edited keep the signature they have now. The test that checks the first description of an unedited panel must now expect undo 0 and redo 0. A test should also check that an edit followed by an undo changes these counts and that the change reaches subscribed pages.